The skin-package fuzz harness compares reported errors with failed reads one for one. When the package does not open at all, the resource manager now reports that once, however many entries are requested. The harness then fails for no real reason. It should accept that single report as enough for an unopenable package.

The harness reads four entry names through `CResourceManager::ReadFile` and counts the failures. It then requires `reports` to equal `failures` exactly. For a package that opens, one report per failed read is still the right rule. For a package that does not open, every read fails, but the manager reports the open failure once. Four failures would then meet one report and trip `Fail`. To tell the two cases apart, the harness needs to know whether the archive opens. I can ask `DuiLib::CZipArchive` directly on `folder + "/normal.dat"` with `IsOpen()`, so the harness does not have to guess from inside the manager.

When the archive does not open, the expected count becomes `std::min(failures, 1)`. That pins it at one when anything failed and keeps zero if nothing failed. This needs `<algorithm>` and the zip archive header. I should also extend the file's leading comment to state the one-error rule.